The input and signature card header does not match the project's formatter output. The trailing comments in InputCardEditors are padded differently, and the buildSignatureCard declaration wraps in a way the formatter rejects. I want it reformatted so formatting checks on the docket sources pass cleanly, with no change in behaviour.

Right now the comments after the text, picker and newLine members of InputCardEditors are aligned with two or three spaces before the slashes. The buildSignatureCard declaration breaks after `bool locked`, which puts SignatureCardActions at the start of the third line. The formatter wants one space before each trailing comment. It also wants as many parameters as fit on the line before wrapping, so `SignatureCardActions actions` moves up and only `QLabel *&lockedLabel` goes to the last line. This is whitespace only, so no signature, default or comment text changes.

The definition of buildSignatureCard in its source file is wrapped the same way. I reflow it identically so declaration and definition still read alike. I'm already touching the docket and app-bar code to move the back keys from the back button to the window, which also reflows some test lines. So it makes sense to run the formatter over these files in the same pass. No new test is needed. The existing card and fill-page tests should still pass, and the formatter should report these files as clean.